When a picture file exists but is not a picture, readipicture draws nothing and shows no error, so users cannot tell why an image did not appear. LoadDIB has a similar gap: whatever fails, it only says "File not found". Every failure should show an error box with the real reason. The header comment of readipicture must say so.

Today readipicture first reads the bytes through a local helper, picture_bytes. It checks the size with std::filesystem::file_size, caps it at four bytes per kMaxBmpPixels plus one megabyte, and reads the file. A bad_alloc gives "Insufficient memory to read image", and a missing or unreadable file gives "Cannot read image NAME: REASON". After that, decode_picture returns nothing for a file that is no picture, and no box appears. Now that platform::load_picture takes a `why` string, I can call it directly and drop picture_bytes. A decode failure then reports "not a picture" or a pixel limit, the same way a read failure does. I still catch bad_alloc around the call.

The header comment must list the reasons: the system's open or read message, "not a regular file", "larger than N bytes", "not a picture", and "larger than N pixels". It should point to platform::load_picture. LoadDIB should use the same wording. Its test should expect "Cannot read image PATH: No such file or directory" for a missing file.